The archive code and its tests do not match what the project's formatter produces. There are overlong lines, one-line if/else chains, hand-wrapped calls and a stray blank line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and trips any formatting check. Please bring the archive sources and tests in line with the formatter, with no change in behaviour.

In this test file, the `EntryLabel` expectation with control bytes and UTF-8 sits on one line past the column limit. The `EntryFigures` list in the totals test has one entry per line, which the formatter would pack into aligned columns. Nearby archive code shows the same kind of drift. It has single-line `if`/`else if` chains in `SumEntries`, a ternary wrapped by hand for the ratio, a short function body spread over three lines, and an extra blank line before the namespace close. The cause is code written or edited without running the formatter. The fix is to run it and accept its output, rather than re-wrap lines by hand and drift again.

Nothing semantic should move. Every string literal, including the escaped byte sequences in the label test, has to stay byte-for-byte the same. The five totals entries keep their order and values, and `SumEntries` keeps the same branch order and `continue` on `kInflateLimit`. Other archive sources probably need the same pass, and that is worth a look. No new test is needed: the existing ones passing unchanged is the check, along with the formatter reporting no further edits.